The text control freezes on very large files, such as multi-gigabyte logs, sparse images and RTF with huge numbers of runs or paragraphs, because it lays out the whole text before showing anything. It should show the first screen at once, index the rest without stalling the UI, and keep memory growth modest.

The text control's views are changing underneath this test. The plain view no longer keeps a fully built row list. It holds a paged, incrementally indexed text that exists only once a file is opened. The rich view is no longer a QTextEdit with a QTextDocument, so `rows().rowCount()` and `isReadOnly()` will not be there for the empty-components test to call. This test only has to say what "empty" means in the new model. For the plain view, that is `pagedText()` being nullptr. This is stronger than a zero row count, because no index exists at all, so nothing can be calling `rowCount()` on a missing object. For the rich view, it is the text of `document()` being empty.

Since the test now dereferences the rich view's document, it needs `text/richtextview.h` included. The other rich-text-box tests follow the same pattern: they check `pagedText()` against nullptr when RTF is shown and wait for indexing to complete before counting rows. Indexing finishes asynchronously, so a plain file cannot be counted synchronously. The empty case needs no such wait, because nothing is indexed.